With KeepAlive on, the HTTP client keeps reusing a connection after the server has said it will end it, either with "Connection: close" or with an HTTP/1.0 answer that does not ask for keep-alive. The next request then goes into a closing or silent connection and is lost. This happens against nginx every few requests. A few related faults need fixing and guarding too. The fragment of a URL or redirect Location must never reach the server. A HEAD, 204 or 304 answer that announces a very large Content-Length must not be refused. A request send that stalls must respect Timeout.

Today finishTransfer closes the connection only when KeepAlive is off or timeoutMs() is negative. Nothing in the answer changes that. A "Connection: close" header goes to onHeader and is otherwise ignored. An HTTP/1.0 status line is stored in StatusLine and StatusProtocol but never used to decide whether to keep the socket. So the next request on a kept client goes out on a connection the server has already given up. With nginx's keepalive_requests the close comes a moment after the third answer, so the loss is a race. Against a peer that simply holds the socket open, the second request would wait for an answer that never comes.

I want the answer itself to mark the connection as ending. While parsing headers I record two things: whether the Connection value lists "close", and whether it lists "keep-alive". Tokens are compared without case, with whitespace trimmed, because "Keep-Alive, Close" is a legal header. A plain string compare would miss it. In finishTransfer I then close when KeepAlive is off, when the answer said close, or when the protocol is HTTP/1.0 and the answer did not say keep-alive. Both flags must be reset in beginRequest and again in parseStatusLine. Otherwise a 100-continue or an earlier answer leaks its verdict into the next one. I considered deciding this only when the next request starts. But the close has to happen before onEndTransfer reports the end, so that the following run opens a fresh connection.

The Content-Length fix lives in parseHeaderLine. A value parseContentLength cannot hold, such as 3221225472, currently fails the transfer with "Invalid Content-Length in the response." That is wrong when no body follows: for HEAD, 204 or 304. In those cases the header only describes the resource. I skip the failure for those answers but keep it for a 200 whose body really would be that long.

The fragment and send-timeout cases still need a look in the request-building and sending code. I want tests around them either way. A redirect Location such as "/r/final?x=1#frag" must reach the server as "/r/final?x=1", and a fragment on the starting URL must be dropped as well. A peer that reads the head and then stops reading must not hang a large POST: Timeout should end the send the same way it ends a wait for an answer.

For tests, the nginx case runs 70 GETs with keepalive_requests 3 over both plain and TLS, since the failure is timing-dependent. For a deterministic check I use a scripted RawPeer. When the answer ends the connection, the first connection holds after answering. The client must then open a second connection, so the peer sees two. When the answer keeps the connection, the peer sees only one. I cover "Connection: close", "Keep-Alive, Close", bare HTTP/1.0, HTTP/1.0 with keep-alive, and bare HTTP/1.1.

The body-length test does a real HEAD against a 3 GiB sparse file through nginx. It then scripts 204, 304 and 200 answers with that length. The 204 should succeed, the 304 should give "151 Not Modified", and the 200 should still give error 155. The timeout test posts 64 MiB with a 1000 ms Timeout to a peer that pauses 8000 ms. It expects "301 Timeout." in under 2.5 seconds, over both plain and TLS. These need cstring, filesystem and memory in the test file.